In the scenario editor, the special-building button cycles through four kinds (Government Building, Factory, Airfield Building, Misc. Building) and names the current one in the message bar. A single click places that kind, but Fill Area with a special building has no check that it places the same kind. We want fill to match what the bar says, and a test that proves it.

The editor test fixture can click buttons, wait, take pictures and count flags. It cannot press the special-building button (id 31) and learn which kind the message bar named. It also cannot say which kind the placer actually chose. So I am adding two helpers to the fixture, one for each side, because both the click test and the new fill test need them.

The press helper first sets the result to -1 and clears the printed text. Without that clear, a name left on screen from an earlier press could be read as the answer. After the click it waits until one of the four names appears and reports its index, 0 to 3.

The placed side reads gLastHouseType, which is why the generator-variables header comes in. It maps piece numbers to kinds:
- 27–31 is Government Building.
- 32–38 is Factory.
- 39–46 is Airfield Building.
- 47 and up is Misc. Building.
- Anything below 27 gives -1.

Putting this mapping in one place means the click test and the fill test cannot disagree about the ranges.

The fill test presses the button and sets gLastHouseType to -1 so a stale value cannot pass. It puts the cursor on the map, clicks Fill Area and waits until a piece is chosen. It should check that a name was read (named ≥ 0) and that the placed kind equals the named one. If they differ, the fill path probably picks its kind separately from the button, and that code still needs a look.